Writing a garage information sheet for a large selection takes too long, and much of the time goes on per-cell bookkeeping while the sheet is laid out and saved. I want layout and saving to be faster on big sheets, with every file coming out exactly as it does today.

Today the sheet keeps merged blocks in merges_ and, separately, a sheet-wide QHash, mergeByCorner_, keyed by row * kMaxColumn + col, pointing into merges_. mergeAt builds that 64-bit key and hashes it for every cell it is asked about. merge() also touches rows_[range.top] on its own line so that an empty merged block still shows. That is a hash of a computed key per cell, in a structure apart from the row the cell lives in.

I'll move the corner lookup into Row itself as a QMap<int, int> mergeCorners, from the column of a block's top-left cell to its index in merges_. Then merge() creates the top row as a side effect of inserting the corner, which gives two things in one step. mergeAt finds the row first and returns nullptr at once for rows that are missing or that start no block. The QHash include and cornerKey go away. The indices stay valid because merges_ is only ever appended to. A repeated corner overwrites the earlier entry, just as QHash::insert did. Tests should pin down three things. mergeAt returns the block only at its top-left cell, and nullptr at its other cells and at rows that were never written. An empty merged block still yields its top row.